Several test files repeat the same few lines to make sure the product manager file exists in the tool folder before a configuration load. Each file checks whether PRMgrCfg.json is there and writes an empty product-set list if it is not. The copies have already drifted in small ways. There should be one shared test-support routine that every test calls, so the setup stays the same everywhere and changes in only one place.

In this load-parameter test file, a local helper `EnsureToolFiles` builds the path from `GetPyExeScriptDir() + "/PRMgrCfg.json"` and, if nothing exists there, writes `{"product_sets": []}`. `Load` calls it, and so does the parallel-load serialisation test before `SetTopCfgFile`. Other test files write the same check inline in a test body, a fixture `SetUp`, or a benchmark-style `main`. They differ only in small details, such as `fs::exists` against `std::filesystem::exists` and `WriteFile` against `TestSupport::WriteFile`. A file-local helper would still leave one copy per file, so I'll put the behaviour in a shared `TestSupport` header and have each caller use `TestSupport::EnsureProductManagerFile()`.

The shared version has to keep the current semantics exactly. It must not overwrite an existing file, because the concurrency test and other loads may run against a tool folder that already has one. It must also keep the same minimal JSON content. Here I delete the local helper, include the new header, and replace both call sites. Some other files only gain the include; their call sites probably still need a look. The existing load tests cover this change: they should behave exactly as before, and a load should start as long as the file exists.